Every test file in the suite starts with the same long run of includes: gtest, string headers, the text-printing helper, sometimes the module under test. Each then wraps its body in namespace kalendra and writes test::Narrow. Several also repeat the same fixture for resetting the holiday rules. The boilerplate should live in one place, so that each test file shows only what it actually tests.

The Roman numeral test opens with its own header, gtest, string, frame/text.h and support/text_printing.h. It wraps everything in namespace kalendra and reaches Narrow through test::. The year-prefix, arguments, rule-list, mark-holidays, numbers and holiday-file tests repeat this pattern, and some of them carry near-identical fixtures. RuleListTest calls FreeHolidayRules in SetUp and TearDown, and MarkHolidaysTest derives from test::HolidayTest. I want one shared header, support/kit.h, that pulls in gtest, the common standard headers and the project headers, brings the kalendra names and Narrow into scope, and provides a KalendraTest fixture.

For the Roman file, this means including kit.h and keeping only <optional>. It also drops the outer namespace and calls plain Narrow. Since the roman header is no longer included directly, kit.h probably has to bring in FromRoman. The other fixtures become aliases or subclasses of KalendraTest. That fixture must still clear the rule list before and after each test, or state will leak between tests. The existing tables should still pass unchanged, so no new test is needed.